Text that is not valid UTF-8 currently comes out of our XML text escaping as one '?' per bad byte. That loses the information that a character was damaged, makes the output longer and harder to read than it needs to be, and does not match what other tools show for the same input. Some lead bytes that can never start a UTF-8 sequence also slip through, as do U+FFFE and U+FFFF, which XML forbids. The output should instead show U+FFFD, one per maximal ill-formed subpart as the Unicode standard recommends, and should never contain characters that XML does not allow.

Today, for a byte that is neither ASCII nor handled earlier in the loop, xmlText guesses a sequence length from the lead byte, checks that the whole length fits in the string, and checks that each following byte has the 10xxxxxx pattern. For three- and four-byte forms it adds the overlong and surrogate checks on the second byte. If anything fails it writes '?' and steps over one byte. The length expression has a flaw: anything from 0xE0 up that is not 0xF0–0xF4 is treated as a three-byte lead, so 0xF5–0xFF followed by two continuation bytes passes through unchanged, although those bytes never occur in UTF-8.

I want U+FFFD instead of '?', and I want the number of replacements to follow the Unicode "maximal subpart" practice: a lead byte together with the continuation bytes that were still acceptable before the sequence broke off counts as one replacement. So E0 A0 followed by ASCII gives one U+FFFD and not two, and a four-byte sequence cut short at the end of the string gives one. The simplest way to get this is to check the second byte against a range that depends on the lead, since that is where overlongs, surrogates and code points above U+10FFFF show up, and to check the later bytes against the plain 0x80–0xBF range, counting accepted bytes as I go. I put this into a small helper in an anonymous namespace that returns the full length, or 0 when the sequence is not well formed, and reports through an out parameter how many bytes to skip. Patching the existing chain of checks would not give me that count.

Lead bytes get explicit ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. Everything else, including 0x80–0xC1 and 0xF5–0xFF, has length 0 and a count of 1, so each such byte becomes one U+FFFD. A bad second byte after a valid lead, as in E0 80, leaves the count at 1. The stray 80 then gets its own replacement on the next pass.

Separately, EF BF BE and EF BF BF are well-formed UTF-8 for U+FFFE and U+FFFF, but XML does not allow them as characters. I detect them after a successful three-byte decode and replace the whole three bytes with a single U+FFFD. Reading text[i + 1] and text[i + 2] there is only done when the length is 3, so both bytes exist.

Tests should cover these cases: a valid two-, three- and four-byte character passing unchanged; a lone continuation byte; C0/C1 and F5+ leads; E0 80, ED A0 80 and F4 90 80 80, each of which breaks at the second byte; a truncated F0 90 80 at the end giving one replacement; E0 A0 followed by 'x' giving one replacement then 'x'; and U+FFFE and U+FFFF each giving one replacement. Any existing expectations of '?' elsewhere probably need updating too.